The SMN benchmark prints nothing useful: stdout is sent to /dev/null for the whole run to hide the driver's start-up banner, so the benchmark report disappears as well. Only the driver's own chatter during setup and teardown should be hidden, and the results should print normally.

Today the Setup constructor calls freopen on stdout to /dev/null before drv_smn_init and never restores it. The banner is hidden, but so is everything written to stdout afterwards, which probably includes the benchmark console report. The silencing needs a scope. I'll use a scoped guard, bench::QuietStdout, from the shared bench_common.h header that the other benchmarks are also starting to use. It lives only for the body of the constructor. That covers drv_smn_init and the BAR5 mapping, and then stdout comes back before any benchmark runs. freopen cannot be cleanly undone, so a guard that saves and restores the stream is the better choice than trying to reopen the terminal by hand.

The destructor needs the same treatment. drv_smn_reinit probably prints too, and that output would now land after the report. The guard has to flush stdout before restoring it, or buffered banner text can leak out later. A test should run the binary and check two things: the benchmark table appears on stdout, and the driver banner does not.